On small windows or crowded charts the wheel can print planet glyphs, house digits and sign symbols so small that a digit gets misread. The seeded random-chart legibility test only checks overlaps, texts on lines, headings reaching into the ring, angles off their place and texts near the edge. Nothing stops a layout from staying clean by shrinking text until it can't be read. The test should also fail whenever any glyph, digit or sign on the wheel comes out below 9 pixels, and the layout should keep them readable at that size.

The legibility test paints many seeded random charts in each layout and window size. It counts faults per layout in `LayoutCount`: overlapping text pairs, crowded label parts, texts on lines, headings into the ring, angles off their place, and texts near the edge. It then checks the whole tuple against zeros and records the first fault in `first`. Each `PrintedBox` carries its extent in user units and a `glyphFont` flag. None of the checks looks at how big a text ends up on screen, so a layout that escapes every collision by drawing glyphs tiny still passes. A 9-pixel floor is the point below which a digit is misread, so that is the limit I want pinned.

The box holds no font size, only its printed height in user units. So I compare like with like: the box height is turned into pixels by `heightPixels / (bounds.top - bounds.bottom)`, then checked against the line height that `QFontMetricsF` reports for `kGlyphFontFamily` at pixel size 9. I use the family name from the Qt canvas header, which is probably where it lives. Measuring a real font line is better than a fixed pixel number, because a box's height is a font's line, not its nominal pixel size. The line for a 9-pixel font is taller than 9 pixels. A bare "9 pixels" threshold would let text through that is really smaller. The metrics cost a font lookup, so I compute them once in a function-local static.

Rounding matters. Metrics and the unit-to-pixel conversion both introduce small float drift, and a text drawn at exactly 9 pixels must not count as a fault. I allow a factor of 0.95 on the smallest line. Only boxes with `glyphFont` set count, because the rule concerns glyphs, digits and signs. Headings and names in other fonts keep their own checks, such as the 40-character heading rule.

Adding the count also means extending the expected tuple with another zero and adding "texts below 9 pixels" to the failure message, in the same order as the tuple. The file's header comment lists the promises the test makes, so it gains this one too. Unlike the angle count and the European pair count, the new count gets no tolerance: any text below the floor is a failure.

The layout has to keep that promise. Today in `LayOutRing`, Ascendant and Midheaven never turn aside: the angle check skips the turning step even when no free place lies along their angle. When the ring is crowded, the only way to make room is probably shrinking what is printed. I'm changing that rule. The angles still keep their angle while a place along it is free. One that finds none turns aside like the planets, tied back by its leader line. The existing off-their-place and leader-line checks should still hold for angles drawn away from their true degree. The test should then show zero small texts in every layout while every other count stays at zero.